Choosing a display mode in the app should take effect right away on both the tray icon and the window's taskbar entry. The tray icon already follows the mode, but the main window's taskbar entry does not: in "menu bar" mode the window should stay out of the taskbar, while "dock" and "both" should keep it there. This should happen as soon as the mode changes, with no restart. On platforms where the window system cannot be asked to drop the entry (Wayland, offscreen), the entry should simply stay and nothing should break.

At present, `AppDelegate::applyDisplayMode` gives `DisplayModeManager` a function that shows or hides the status item, then calls `applyDisplayMode`, calls `winId()` so the native window exists, and passes the window handle to the manager. The tray therefore follows the mode. Nothing ties the resulting activation policy to the main window's taskbar presence, so "menu bar" mode still leaves a taskbar entry.

The manager already turns the mode into an `ActivationPolicy` and emits `activationPolicyApplied`. I'd rather react to that signal than read the mode again in the delegate, so the mapping stays in one place: the window is shown in the taskbar exactly when the policy is `regular`. Judging from the expected behaviour, "dock" and "both" probably map to `regular` and "menu bar" does not, but that needs a check in the manager. I connect before calling `applyDisplayMode` so the first application also reaches the window. I use `mainWindow_` as the context object so the connection goes away with the window.

The main edge case is the window system. Skipping the taskbar is an X11 hint. Under offscreen or Wayland, the window should still record the wanted state, but the native request should report that it did nothing and leave the entry in place. Because the first policy may arrive before `winId()` has created the native window, the window probably has to remember the wish and apply it once the handle exists; that needs a look.

The test should switch through `menuBar`, `dock` and `both` on a launched delegate. After each switch it should check the window's taskbar state and that the status item's visibility matches `StatusItem::isAvailable()` where the tray should show, or is hidden for `dock`. It should also pin down that, offscreen, the hint is reported as unsupported and a skip request returns false.